When a student's correction task is checked, the judge only has the student's file, not the program that was originally written into the task file. So it cannot compare the two, for example to tell how many of the planted faults were fixed. The check should hold the student's program against the one handed out.

ProgramSection keeps one-based per-task arrays: title, explain, answer, bankId, dataFile and verdict. PaperLoader::loadTasks reads the task's content from the bank and writes it straight into the task file, and keeps no copy. Once the student edits that file, the original text is gone. I'd rather keep the text in memory than reread the bank row at check time. The loader already holds it, and a second bank read could fail or differ. So I add a handedOut OneBased<QString> beside dataFile and size it with capacity in the constructor.

Several other places need the same field. clearSection must fill it empty. The loader sets it only when the content is non-empty and readable, the same condition under which the file is written, so an unreadable task keeps it empty. TaskCheck::start passes it into the JudgeTask along with the bank's fault count for Correction tasks. A test should confirm that handedOut matches the written file, and that it is empty after clearing or for an unreadable row.